Quit doesn't reliably end the application. Choosing Quit from the menu, or sending SIGTERM or SIGINT, can leave the process running. This happens when a window refuses to close, when a modal dialog's nested loop is active, or when a device stops answering. On Wayland and offscreen the Quit shortcut does nothing at all. Quit should always end the process promptly and log that it is quitting.

Today the delegate's terminate closure queues QCoreApplication::quit on qApp. quit() first asks every window to close, and the request is dropped if one refuses. Even when it succeeds, it only ends the outermost event loop, so a nested dialog loop keeps the process alive. A device that never answers can stall a shut-down begun through this closure with nothing to stop it. I'll route the closure through the shared quitApplication() helper in the termination-signals unit. That helper queues QCoreApplication::exit(0), which ends every loop on the main thread and is kept until the main loop starts if asked for earlier. It also starts the quit bound that main installs, which ends the process with status 70 if it is still running after kQuitBoundMs. I prefer this to a second copy of the exit logic here, so the menu, the shortcut and the signals all share one path. I'll also log "quitting" in terminate().

The shortcut is set from QKeySequence::Quit, the platform's standard key. That is Ctrl+Q on X11 but empty where no desktop theme names one, such as Wayland and offscreen. So I'll set Ctrl+Q explicitly. The startup test should pin this down: SIGTERM and SIGINT, both with and without a device stalled, should end with status 0 within the bound plus a margin, and the instance socket should be removed afterwards. The firmware page's unused separators are deleted by its destructor when the page was never opened, which a clean run under the sanitizer needs.